Backup files that a transfer tool has padded out to its block size are rejected today, because any bytes after the lock value make the scan fail. Such files should load normally, with anything after the lock value ignored.

Right now BackupScanRecords reads the four-byte lock value after the last file's end mark, always sets hasLock, keeps the low 16 bits as lock, and reports BS_TRAILING if any bytes remain. A backup that went through a transfer tool that pads to its block size is otherwise intact, yet it is refused. I drop BS_TRAILING from the enum and stop inspecting what follows the lock. I also document in the format comment that extra bytes are ignored.

Padding can begin exactly where the lock value would be, as in a file with no lock followed by padding. The lock is written zero-extended, so a real one never exceeds 65535. I treat a value above 0xFFFF as padding: hasLock is false and lock is 0. This is better than truncating to 16 bits, which would invent a lock from filler. Padding that happens to read as 0..65535 cannot be told apart, and I accept that. Any code that still names BS_TRAILING, such as message tables or tests, probably needs updating. Tests should cover trailing bytes after a valid lock, a padded file whose first four bytes exceed 65535, and an exact-length file that is still read as before.